The program cannot tell whether anyone actually sees and can answer its window. The headless backend, or a terminal whose input or output is redirected, looks just like a real display. It also cannot tell how much of the 80×25 screen is visible when the terminal is smaller than that. Callers need both answers so they can avoid prompting nobody and avoid relying on cells the user cannot see.

Today the window module only reports whether a window is open (gOpen) and gives pixel sizes computed from literal 80 and 25. Nothing says whether a person is on the other end. The terminal backend already tracks gColumns and gRows from the real terminal, but that never reaches callers, so they assume the full grid. I'll add WindowSeen. It is false for the headless backend. For the terminal backend it requires isatty on both fd 0 and 1, and any other backend (SDL) counts as seen. I'll also add ShownCells. It starts at the full grid and lets an optional backend hook shrink it. The terminal backend clamps with std::min against its own size, and headless passes nullptr, so a missing hook means the whole grid is visible.

The 80/25 literals are scattered across the headless, terminal, SDL and console code, so I'll move them into shared kWindowColumns/kWindowRows constants. That keeps the clamp and the buffers agreeing. The backend struct gains a trailing field, so every backend table needs updating. When the window is closed, ShownCells returns the full grid. Tests should check that headless reports not seen, that ShownCells gives 80×25 under headless, and that a terminal smaller than the grid is clamped while a larger one is not.